The standalone simulator prints the raw pseudo-terminal path even when it keeps a stable link for the port, and it says nothing when the simulated meter disappears or comes back. Users should get the path they asked for, plus a note on stderr whenever the meter vanishes or returns.

Right now main builds a Sim::Simulator from the parsed options, starts it and prints slavePath() to stdout. When the simulator is told to keep a link, that output gives the pty's own device name, not the stable name the user asked for. The demo launchers elsewhere are moving to portPath() for the same reason, so this program should print portPath() as well. It presumably resolves to the link when one exists and to the slave path when not. The test for the demo expects portPath() to equal the link and the link's target to equal slavePath().

The simulator can now make the meter vanish and come back, so the program should report those moments. I plan to give the simulator an announcer callback before start() that writes each line to stderr, prefixed with the program name the same way errors are. Stdout then keeps only the port path, which scripts read. I capture the name as a local QByteArray so the lambda owns its bytes rather than referring to a QString that could go away.